The form-field validation code and the variable working copy describe what the custom-variable dialogs hold and check. Today they sit with the custom-variable data and file code, which blurs the line between the data layer and the dialog layer. The document class also still carries an old "C" prefix. I want the dialog-facing pieces grouped with the rest of the UI code and the document class given its plain name. Every caller and test should follow, and the touched files should match the project's formatter. Validation results and messages must not change.

The form-fields test includes "customvars/FormFields.h" next to "customvars/SearchString.h", so it reads as if form validation were part of the custom-variable model. The same goes for VariableWorkingCopy. The form structs ClientFormFields and ServerFormFields, and the working copy that loads a set from the document, edits it and writes it back, are the dialog's state. The records and VariableFile are not. I am moving FormFields and VariableWorkingCopy into the ui directory. At the same time I am renaming CVexoriumDoc to VexoriumDoc, since the working copy's signatures take the document anyway.

I could leave a forwarding header at the old customvars path so that nothing else has to change. I am not doing that. It would leave two spellings of one include, and it would keep the layering muddle I want to remove. The callers I know of are this test, the working-copy test and the fuzz harness, so updating them directly costs little. The moved source file needs its own include fixed to "ui/FormFields.h". The working-copy header now includes "ui/FormFields.h" while still pulling "customvars/CustomVariables.h" and "customvars/VariableFile.h", which is the right direction: ui depends on the model, not the reverse. The build description probably lists these sources by path and still needs a look. So does any other file that names CVexoriumDoc.

In this test, only the include changes. The new include goes after "customvars/SearchString.h" so the block stays sorted by path. SearchString stays where it is, because the search string belongs to the model.

The rest of this file is formatting. Several case lambdas in ClientFaultsAccumulateInOrder and ServerFaultsAccumulateInOrder pack two or three statements onto one line, such as resetting the form and setting one field. The formatter will not keep a multi-statement lambda body on one line, so each statement gets its own line. The "three clients" case also gains its own line breaks, and so does the "client in id2 only" case, so that kFormOk no longer trails the lambda. While the moved files are open, I am letting the formatter rewrap the long condition in ValidateForm for the server form. I am also letting it realign the trailing comments in the working-copy test and split the one-line for loop there. None of this touches logic. The empty-form check still needs all of name, modstring and idstring empty, both change flags zero, and all three ids equal to -2.

The edge cases to watch are the tests whose meaning depends on statement order inside a lambda. In "only a name typed" and the server "blank but …" cases, the form is reset to a default-built struct first and then one field is set. The reflow has to keep that order, or those cases would silently test a blank form instead. In "no type: nothing else is judged", all three assignments have to survive, so that the test still shows the missing type cuts off every later check.

For verification, the existing expectations are the right pin. Every case name, every mutation and every expected message string, from kIntro through the slot-fault lines for PLAYER2's 2nd variable, stays the same. If these tests and the working-copy tests pass as they did before, the move and rename changed no behaviour. The fuzz harness building against the new paths confirms there are no stale includes.